The numeric-edit helpers live in the shared small-controls header alongside lamps and baud-rate lists. This mixes concerns, and panels build key filters with a bare `new` whose result is thrown away. The helpers should be in their own unit, set up through one clear call, and behave the same.

Right now the small-controls header declares `UpDown` and `KeyFilter` next to the lamps, the baud rate list and the tenths parser. `KeyFilter` parents itself to the edit, installs itself as an event filter, drops printable characters not in `allowed`, lets editing keys through, and on Return or Enter runs `enter` if one is given. Callers such as the MR550 timeout edit write `new KeyFilter(...)` and drop the pointer. That works, because the edit owns the filter, but it reads like a leak. I'm moving both classes into a separate edit_controls unit and exposing `FilterKeys(edit, allowed, enter)`, which puts the ownership in one place. I'm not keeping the naked `new` at every call site.

Every user needs the new include. That covers this file, the counter panels and general settings, and probably other panels too, so that still needs a check. The `settings_lines.h` include in this file gets replaced. Tests should pin down that disallowed digits and a second character set are rejected, that backspace passes, that Enter triggers the callback once and is swallowed, and that `UpDown` still clamps to [min, max] and starts from min when the text isn't a number.